Running a second meshprobe program on a chip that is already in use is not reliably refused. It gets through when the device is reached by another name (a link or a bind mount), or when both programs run as root. meshprobe-scan should refuse a device that another program holds, whatever name it is given, and end with a fatal "Serial port busy: ..." line.

Today the scan takes the device's lock with mp::app::lockDevice(opts.base.device) before it builds the ncp::ServiceOptions. If that fails, it logs the fatal "Could not acquire NCP hardware." with the lock's error. That lock is probably keyed on the path it is given, so a link or a bind mount to the same line slips past it. The serial layer now does the real exclusion. SerialPort::open takes a flock on the opened node and checks TIOCGEXCL before it sets TIOCEXCL. Both are keyed on the device, not its name, and root is refused too. A second, name-based lock on top of that is redundant and gives a weaker answer. So I drop the lockDevice call and the app/device_lock.h include, and I rewrite the header comment.

The agent has to open the port before its bus connection, so it does this early. The scan has no such connection, so it can simply let the service open the device. I still need to check that a busy open surfaces as a fatal line carrying "Serial port busy: <path>". A test should start a scan on a held device, through the same path, a symlink and a bind mount. It should expect exit status 1, that fatal text, and no bytes sent to the chip.